When an image is saved as a TIFF with save option 1, the new pages should be added after the pages already in that file. Today the option is ignored and the file is always rewritten, so building a multi-page TIFF such as a fax a page at a time loses the earlier pages. If no file is there yet, the save should create one. If the target is not a TIFF, the save should fail and leave that file untouched.

Right now encodeTiff always opens the path with "w", or "w8" once the frames total more than 3 GiB. It numbers pages 0 through frames.size()−1, and writeDirectory gets each page index along with the page count. The saveOption field already reaches EncodeOptions, but the TIFF writer never looks at it. The caller will copy the old file into the temporary file first and pass append and existingPages. The writer then has to open that copy in "a" mode so libtiff adds directories after the existing chain. "a" also keeps the file's classic or big layout as it is, so the size-based "w8" choice does not apply when appending.

I'm keeping the page numbering global instead of restarting at zero. The loop runs from first = max(0, existingPages) to first + frames.size(), and writeDirectory receives whole-file page and pages values. Whatever page-number tags it writes will then count the old pages too. The stamp check changes from p == 0 to p == first, so only the first newly written page gets the thumbnail and the old file's stamp stays as it was. Frames are still read with p − first as the index.

A test should cover these cases. Option 1 on a missing path creates the file. Appending to it, even in a different compression such as G4, gives all pages in order with their pixels unchanged. Option 0 still replaces the file. A PNG at the target is refused and left byte-for-byte identical, with no temporary file left behind.